Reading attribute values and text in the XML pull reader is a hot path, and it can be faster. Values are mostly plain ASCII. Today they are scanned eight bytes at a time, and as soon as any byte above 0x7F appears the rest of the value is read one byte at a time. On machines with SSE2, wider scanning should be used where possible. Results must not change: the same end position and the same flags for "contains a byte above 0x7F" and "contains an entity" at every length and stop position. The tests should also catch a lost high-byte flag reliably.

Read8Bit reads from p up to the first stop character and records whether the text held a byte above 0x7F or an '&'. Its main loop loads eight bytes as a little-endian quint64 and finds the first stop inside that word without looping over bytes. When a word contains a high byte it breaks out, and the byte loop finishes the job, OR-ing every byte into `any`. So a single accented character near the start sends the whole rest of the value down the slow path, and even pure ASCII moves only eight bytes per step.

Under `__SSE2__` I'll add a loop ahead of the word loop that handles sixteen bytes per step. It compares the block against quote, apostrophe, '<' and '>' and ORs the results into one stop mask. It takes the ampersand mask separately and uses movemask on the raw vector for high bytes. High bytes don't need to stop this loop: I just OR them into a new `high` accumulator, the same way `entity` collects ampersands. If a stop is found, `(stops & -stops) - 1` masks only the bytes before it, so an '&' or high byte at or after the stop doesn't set a flag. I then build `text` and return straight away. The SWAR loop stays in place for the 8–15 byte tail and for builds without SSE2.

The tail needs care. Once `high` is set, the rest is to go byte by byte, as after a word with a high byte, so I skip the word loop with `!high`. The byte loop has to inherit what the blocks already saw, so `any` starts at 0x80 when `high` is set. Otherwise a high byte seen only in an earlier block is forgotten, probably because the final flag is taken from `any`; I still need to check how `any` feeds the result after the byte loop. `entity` already carries over because it is shared across all three loops.

The existing test runs lengths below 40 with an entity and a high character at every offset, which covers whole sixteen-byte blocks, eight-byte tails and byte tails. It currently uses 0xE9, though, and a lost high flag may not show with that character if the ASCII reading happens to produce the same value. I'll switch to the euro sign, whose byte is 0x80: the test comment says that byte reads as a different character when the value is taken for ASCII. That way a dropped high flag gives a visibly wrong value.